Symbol indexing and the compiler's lookup tables cost too much on large programs. Every declaration builds a formatted string (kind, name, file path, line, column) and puts it into a hash map, only to catch one rare case: two sources compiled under the same path that place declarations in different contexts. The tables keyed by packed integer ids are general-purpose hash maps with a custom hasher. I want indexing and lookups to be noticeably cheaper, while every diagnostic stays the same, including the duplicate-ownership error when two sources do share a path.

Right now `registerSymbol` builds a string key for every symbol it sees. The key is the kind word, the name, `program.fileName(span.File)` and the line and column. It then calls `owners.try_emplace` with it and reports KIV_SEM_DUPLICATE_CONTEXT_OWNERSHIP if the stored context differs. The comment above that code already gives the key fact: a position can only be claimed twice when two sources are compiled under one path. With distinct paths the whole block is wasted allocation, formatting and hashing for each declaration.

So I compute that condition once, in `indexSymbols`, before any symbol is added. I copy the paths in `program.Files` into a vector of string_views, sort it, and check `adjacent_find` for any repeat. The result goes into a new `checkOwners` member on `compiler`, default false. `registerSymbol` runs the key-building and ownership check only when the flag is set, and the `owner->second = ctx` update moves inside that block. `ensureContext` and everything after it still run for every symbol that does not hit the ownership error. I could shrink the key or hash it instead of formatting it, but that still costs work per declaration. Skipping the check entirely in the common case is cheaper and keeps the logic exactly as it is whenever it can matter. I still need to confirm that the elements of `program.Files` convert to string_view.

The second part replaces the `std::unordered_map<uint64_t, …, pairHash>` tables with `IdMap<…>` from the new id_map.h. That covers contextChildren, dependencySpans, referencedDeps, the three symbol indexes, capabilities, policies, lifecycleOwners and firstShapes. `dependencyTargets`, keyed by a plain `CtxId`, changes too, and so does the local `targets` map in `detectDependencyCycles`. I have to check that IdMap supports every operation the callers use, such as operator[], find, try_emplace and any iteration. If any output depends on iterating one of these maps, its order may change. Cycle detection already walks `sortedDependencies()`, but other places that iterate these maps still need a look.

Tests should pin down the behaviour, not the speed. With unique paths, compilation and IR must match what they are today. With two sources under one path declaring the same symbol at the same position in different contexts, the error "declaration belongs to multiple contexts" must still appear. The same setup with one context must produce no error. Other edge cases are a single file, an empty program, and two paths that differ only in a way sorting keeps apart.